The bounds test for descriptor parsing walks only a hand-kept list of one group's tags. Descriptors catalogued since then, such as private data specifier, parental rating and subtitling, are never fed truncated or odd-length input, and the list goes stale each time a tag is added. Every catalogued tag should get the same treatment at every length. It should also be settled what a descriptor loop holds after one entry fails to parse. The descriptors read before the failure should stay in the set, and the error should name the descriptor that broke.

Today NoLengthOrContentReadsPastTheDescriptor loops over a fixed array of tags running from 0x02 to 0x58. For each tag it builds blocks of lengths 0 to 40 from a few byte patterns and expects either a clean parse or a lib13818::error. The sanitizer build catches any read past the block. Tags such as 0x55, 0x59 and 0x5F are missing from that array, so the newer descriptor classes get no such coverage. The catalogue test just above already iterates kRows, which probably lists every tag with its name. I'll drive the bounds test from that same table and drop the hand list, so new rows are covered without anyone remembering to add them.

I'll also add 0x08 to the byte patterns. Some of the newer layouts probably read count or length fields where a value of 8 reaches branches that 0x04 and 0x05 miss. That is cheap, and this loop is where any out-of-range read should surface.

The second concern is how a DescriptorSet behaves when AddLoop throws partway through a loop. The test loop I'll use has a private data specifier, then a parental rating, then a subtitling descriptor whose length is 3. That length probably can't hold a whole entry. The test expects the throw to carry code 3 and "subtitling_descriptor" as what(). It also expects the two earlier descriptors to remain, one in each of their lists, and subtitlingDescriptors to stay empty. So a descriptor that fails is never half-added, while earlier results survive. I still need to check AddLoop and the subtitling parser against this. The parser has to throw before it appends anything, and AddLoop must not clear or roll back the set on error. The input goes through ExactBytes so that the sanitizer also guards this case.